When a background music track cannot be opened, the player shows an error box whose text is just the failed check, "b", with the location. It does not say which track was asked for or why it failed, so tracking down a missing or broken file in the music pack means guessing. The box should name the requested track and say that it is missing from the pack or has no playable frame. It should still give the source and line, and the music should stay off as it does now.

Right now `CGBgmMp3::PlayBgm` copies the name into a local buffer, calls `Mp3Open`, and passes the result to `VERIFY_AT(b, "GBgmMp3", 49)`. That macro only knows the expression text, so the box reads "b" and never mentions the track. I'll replace the macro on the failure path with a direct `ErrorBox("VERIFY", 49, "GBgmMp3", ...)`. Its message keeps the "b" prefix so it still reads like the same check, then adds the quoted track name and a short reason. Teaching the macro to carry extra text would touch every other use of it, and only this one call needs the name. After the box, `Mp3Play` still runs as before. The music test already checks that the state stays `MP3_STATE_NOFILE`, so that behaviour has to hold.

The message is built into a 512-byte buffer from a name that is capped at 256 bytes, so an overlong name gets truncated, not overrun. A null name already turns into an empty string earlier on.

The test in `MusicObjectPlaysStopsAndSwitches` currently only looks for "b", which almost any text would satisfy. I'll make it require "b (", the path "Bgm\\B-99.mp3", "49" and "GBgmMp3", and print the whole box text on failure. In the same file I'm also raising the scale factor indices in `ProtectedTrack` so the synthetic checksummed frames come out quieter. The goal is for that track to peak well under the mixer's soft limit, near the level of the encoded tracks, so it doesn't get shaped by the limiter. A comment will record that reason.